`Container::rewriteAll` takes its keys in ascending order, but for each key that falls in the leaf already reached it still does a fresh binary search over that leaf, and it builds a new working record every time. Large batches of neighbouring keys should cost little more than one pass over each leaf. Results must stay exactly the same, and the header should say what happens when an edit throws partway through.

Right now, once a leaf is found, each later key is checked against the leaf's first and last record. If it lies between them, `lowerIndex` binary-searches the whole leaf again. That ignores the order the keys come in. Each key is at or after the previous one, so it cannot be before the previous key's slot. The check against the first record is not needed either. So I keep `from`, the index of the last key that matched, and for a key no greater than the leaf's last record I step forward from there until the comparison stops being negative. The scan must end, because the key is at most `back()`. Across one leaf, all these scans together visit each record about once. That beats a binary search per key, unless the keys are sparse. I also check that `from` is below `records.size()` before reading. `from` changes only when a key is found, and it is only used while `leaf` is still set, which holds only while no page has been dropped. I also move `updated` out of the loop, so a single working `TreeRecord` is reused and can keep its storage between keys, probably saving allocations.

The header should say that an edit that throws leaves the earlier keys already rewritten. The randomized model test should call `rewriteAll` on a run of neighbouring keys, including one that may be missing. The new payloads should sometimes be the same length and sometimes differ, so that both the in-place path and the erase-and-reinsert path run. The test should check `found` and the contents against the model.